The Win32 main window has no way to reach the direct APRS-IS / CWOP upload. There is no menu entry to open its setup, and no place to see how an upload or a connection test turned out. Under Parametri we want an "APRS-IS / CWOP" item that opens the "Setup APRS-IS / CWOP" dialog. While an upload or test is running, its result should be collected and shown, and a status line at the foot of the window should report the upload's state. A user without aprs-is.brz should see the window exactly as it is today.

Today the main window knows about the folder dialog, the two settings dialogs ("Setup Parametri" and "Setup Pressione") and the About box. dialogMessage lets IsDialogMessageW handle keyboard input for the main window itself and those four. command sends each menu id to the presenter. showDialogs creates the settings dialogs and the About box when the presenter asks for them. applyTimer keeps the single window timer, kTimer1, in line with the model. WM_TIMER reacts only to kTimer1. Nothing here reaches the APRS-IS feature: there is no menu id, no dialog, and no way to pick up work that runs off the window's thread.

The menu item and dialog are simple. APRS_IS goes through command to the presenter's aprsIsMenuClicked. showDialogs creates an AprsIsDialog the first time presenter_.aprsIsDialog().model().Visible is set, and calls showModel on every pass after that. I pass a callback that calls refresh(), so a click inside the dialog redraws the main window too. The dialog must also be in the dialogMessage check, otherwise Tab and Enter do nothing in it.

The background results are the real design question. The upload and the connection test run on worker threads. Those threads must never touch a window. I could have them post a message to the window, but then the core would need to know about HWNDs. Instead I poll. A second timer, kBackgroundPoll, runs every 500 ms, but only while presenter_.backgroundWorkUnderWay() is true. applyTimer already runs after every event to sync kTimer1, so it can start and stop this timer too, with polling_ recording whether it is running. On each tick pollBackground calls presenter_.pollBackground(). It refreshes if something changed, and also when the work has just finished; that refresh goes back through applyTimer and stops the timer. endProgram kills this timer as well as kTimer1.

The status line is a STATIC control at the foot of the window. It starts hidden and shows only while model.StatusAprsIs is not empty. The layout code already leaves it no height when it is empty. In showModel I compare the control's WS_VISIBLE bit with whether the text is empty. When the two disagree, the line has just appeared or gone. I then flip its visibility and set placesChanged so the controls above move. Because minimumClientSize grows by the line's height, a window already at its minimum would lose space when the line appears. So if sized_ is set and the client height is below the new minimum, I grow the client with setClientSize first. When the line disappears, the minimum shrinks, and nothing beyond the re-layout is needed.

Some edge cases. A poll that finds no change while work is still running must not trigger a refresh, or every tick would redraw the window. Starting a second test while one is already running must not start the timer again; polling_ prevents that. The dialog can stay open across many refreshes. Since showModel runs on every refresh whenever aprsIsDialog_ exists, the dialog follows the model whether it is visible or hidden.

A test should open the dialog from the menu and find it by its title. It should check the labels' texts, and check that a bad value is named while nothing is written. Against a local test server, it should check that the connection test's answer appears in the dialog without any other input, which proves the poll timer delivers results. Finally it should check that the StatusAprsIs control is hidden at start-up without aprs-is.brz, and becomes visible once settings are stored and an upload reports its state.